The space saver encodes images on several workers at once with no regard for how much memory each encoding needs. A 48-megapixel photograph takes about 1.3 GB while it is encoded, so a folder of such photos can have four of them encoding together and exhaust the memory of many machines. Only as many images as fit a fixed memory allowance should be encoded at once. An image larger than the whole allowance should still be compressed, alone.

Today CompressionRun::prepare queues each entry on the m_encoders pool, and each job calls HeicRendition::make straight away. Concurrency is therefore limited only by the thread count, whatever the image sizes. The ingest side already has PixelBudget, which makes a file take a share of memory before it is decoded and gives a share larger than the whole budget only when nothing else is held. Reusing it is better than capping the pool's thread count, because a thread cap would throttle small screenshots as hard as huge photos. So the service gets a default budget and a bytes-per-pixel figure, and HeicRendition::make gets an admission callback that receives the image size, read from the open file before decoding. The file then has to be rewound before it is loaded. If a stop arrives while a worker waits for memory, the callback returns nothing, and make returns an empty rendition rather than a failure. The share is held until the rendition is done. An unknown size takes a zero share.

The test needs a seam on the service so the budget can be set. I'll wrap the real encoder with a counter under a mutex and a short sleep so the workers overlap, then run five images on four workers. With room for two of the largest image, no more than two may encode at once. With half of one image, each one exceeds the budget and must go alone. Both cases must still compress all five files successfully.